The atom marker's run tests do not follow the formatting the rest of the project uses, and neither do the nearby test sources. Single-statement loop and if bodies carry braces. Long entries in the run-case table pack several fields onto one line and wrap at arbitrary points. Enums sit on one line. Trailing comments are padded to ad hoc columns. This makes the table hard to scan case by case, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the project style, with no change to what any test checks or how it behaves.

The run tests are a table of RunCase entries: a name, the arguments, a platform script, the expected recorded calls, the expected output lines and the exit code. When an entry fits the line width it sits on one line. When it does not, it wraps wherever it happens to run out of room, so the arguments of one case can share a line with its name while the script lands on the next. Reading down the table, the exit code of one case is easy to confuse with the start of the next. Around the table, small helpers such as joined, commandLine, CapturingBuffer::overflow and readOutputUntil put braces around single statements. OutputKind is declared on one line.

The cause is simply that these files drifted from the project's formatting rules. The neighbouring test sources show the same kinds of drift: padded trailing comments on struct fields, and brace-wrapped one-line loops. I want the style applied uniformly rather than fixing a few spots by hand. If wrapped table entries break one field per line, every case reads the same way. Entries that still fit on one line, such as "no argument" and "empty operation", stay compact. Enums get one enumerator per line, and braces around single-statement bodies go.

The risk is purely behavioural, so I need to read the control flow carefully as the braces come off. In readOutputUntil, the outer if on OUTPUT_PIPE keeps its braces, because its body declares a pollfd and then tests poll. The inner "if poll returns <= 0, continue" loses its braces, which is fine. The if / else-if / else-if chain on got, ending in a break commented "writer gone", becomes brace-free. Each branch is a single statement and the else clauses bind to the chain as before, so nothing changes there. In the EachOutcomeOfTheCommandLine check, the LocalFree prefix test that sets expectedBytes stays a single assignment. The loop that computes pausesAtRelease stays a single expression.

The table data must survive byte for byte. I have to watch the escaped strings most closely. These include "d\xc3\xa9lete " with its trailing space and " Mark\t\xc3\xa9 #1 " with its leading and trailing spaces. The message text for code 87 is built with std::string concatenation and must stay as it is, and so must each exit code: 0, 1, 2 or 3. Reflowing should only move whole initializer elements onto their own lines, never split or join string literals. The expected FormatMessageA call text for code 4242 also has to stay intact as one literal.

The same pass touches the recording header's RecordedCall comments. It also touches the operations test: the Operation enum, the Step field comments, the accented helper, the FindAddDeleteAndTheirErrorCodes step comments, and the FormatMessageA flags and call in the message test, which get rewrapped. One spot in that test also calls strlen rather than std::strlen. I should make sure the header that test relies on still makes the unqualified name available. Beyond that, those are layout-only edits.

No new test is needed, since nothing should change in behaviour. What pins this down is that every existing test still builds and passes unchanged: the table-driven run cases, the output-while-running checks for both OUTPUT_PIPE and OUTPUT_FILE, and the atom operation and message tests. Running the project's formatter over these files afterwards should leave them untouched.